The OCR check that decides whether a photographed sudoku is an X (diagonal) variant only recognises boards whose diagonal cells are shaded or tinted differently from the rest. Many printed X-sudokus instead draw the two long diagonals as thin dark lines from corner to corner. Those boards are reported as plain, so the diagonal constraint is dropped. Such boards should be detected as X-sudokus too. A board where only one diagonal is drawn, or where digits happen to darken some cells, must still count as plain, so that ordinary puzzles are not misread.

Today x_marked first rejects boards whose cell pitch is under 6 pixels. It then compares the looks of the 17 diagonal cells (on_diagonal) with the others: brightness, darkness and red/green share, clustered into a palette. It returns true only when the diagonal cells form a class of their own. That works for shading or tint. A line drawn through otherwise white cells hardly moves those cell-wide statistics, because a two-pixel stroke is a small part of a cell that also holds digits. So line-drawn diagonals fail the test.

I will keep the existing logic as it is and rename it to shaded_or_tinted, a helper in the anonymous namespace. I will add a second detector, diagonal_lines, and make x_marked the public entry that does the size guard once and then returns the OR of the two. Tuning the palette statistics to catch lines is the wrong route. It would blur a check that is already balanced against blots, dark selections and shadows, and a line is a geometric feature, not a colour one.

The line test samples along each diagonal in grid coordinates. For each of the cells it takes five points at fractions 0.3 to 0.7 of the cell, which keeps it away from the lattice's own lines where the diagonals cross cell corners. At each point it takes the darkest grey within a small reach across the line (at least 2 px, or 4% of the pitch, so slight misalignment or a line a pixel off still counts). It compares this with the paper at 15% of the pitch to either side along the normal. A sample counts as line when it is more than kLineContrast grey levels darker than the brighter-to-darker minimum of the two sides. Samples whose side points fall outside the image are skipped, and with no samples at all the share is zero.

Digits are the main false positive: a stroke can look like a thin dark line at a third of the samples. So I also measure the parallel lines one cell aside, starting at column 1 and column 8 over 8 cells. They cross about as many digits as the diagonals do. The board counts as marked only if the weaker of the two diagonals reaches kLineShare and beats the higher of the aside shares by kLineMargin. Taking the minimum of the two diagonals means a single drawn diagonal does not pass, which matters because one-diagonal boards are not X-sudokus. I compute only the two aside lines, one per direction. That is probably enough as a reference level, though the other side could be added later.

Edge cases: the side probes use the same rounding as the rest of the file (round_px) and grey_of_pixel, so any bpp is handled. A very bright printed line against paper would not show, but that is not a case worth supporting. The pitch guard has to move ahead of both checks so that neither runs on tiny grids. Callers of x_marked are unchanged, because its signature stays the same.

Tests should pin down two things. A plain grid with two dark two-pixel-wide corner-to-corner lines and a couple of blotted cells elsewhere is detected as X. A plain grid with only one diagonal drawn, and no blots, is not. The existing shading and tint tests should keep passing, which confirms the old path is intact.